The maker line and the maker contact tooltip for the backdrop are only defined in the Qt backdrop window's header. Any code that needs these texts must therefore pull in QWidget. They should be usable without Qt, while existing users keep working unchanged.

Today `setup::kMakerLine` and `setup::kMakerContact` are inline constexpr wide strings. They sit in the same header as the borderless backdrop window, and that header includes `<QWidget>`. Code that only wants the wording has to depend on Qt. That is probably a problem now that the platform layer is growing a native Windows side and handles UTF-16 wide text. Tests that check the texts would also rather not link the widget.

I plan to move both constants, unchanged, into their own small header under `run/`, in namespace `setup`, and have the window header include it. Existing code that names `setup::kMakerLine` through the window header still compiles, which is why I prefer this to moving the strings into a .cpp or behind a function. The new header must stay self-contained and free of Qt, needing only standard headers. The accented character in the maker line is in the BMP, so it comes out the same with 16-bit or 32-bit `wchar_t`. A test should include only the new header and check both strings exactly. I still need to look at which other files use these texts and whether they should include the new header directly.